The simlet panel class exposes a second set of public methods under old legacy names (ShowSimletSubQuestion, disblesimletctl, SetSimletFontSize and so on). They only forward to the real operations, which clutters the interface and leaves two names for the same thing. Retire the old names so callers use one set.

Right now SimletPanel declares a block of methods "by their own names", and nearly all of them are one-line forwards. ShowSimletSubQuestion calls showSubQuestion, and disblesimletctl calls disableAnswers. SaveSimletAnswers returns saveAnswers(qid), LayoutSimletPanel calls layoutPanel, and SetSimletScrollMax calls setSubScrollMax. SetSimletFontSize is the one that does more: it calls setSubFont and then fontUpperArea. The class's own display() still calls disblesimletctl. I drop the forwarders and call the underlying operations directly. LoadSimletQuestion, ShowSimletInstructions and cmdsimuexhibit_Click are real implementations, so they stay. Leaving the wrappers in place as deprecated aliases would keep the duplication I want to get rid of.

For every removed name I need to search the project for callers, including signal/slot connections and any owner of the panel. Any call to SetSimletFontSize has to become both setSubFont and fontUpperArea, in that order. A test should show that display(qid) still leaves the answer controls disabled.